When a model variable is destroyed, the estimation manager keeps its definition. Its estimated variables, data records, unknowns, reconciled measurements and experiments can still name the dead variable and act on it later. Destroying a variable that an estimation definition names should drop that whole definition, the same way an edit of a built problem does. Definitions that don't name it should stay as they are.

Today EstimationMgr resets only when the problem is edited or cleared. Clear deletes the latest snapshot, empties snapshot_numbers_ and resets results_. Nothing reacts when a single variable is retired. The analysis managers are gaining a per-entry forget path that calls ForgetVariable on the sensitivity, estimation, optimisation, homotopy and control-design managers before the adapter is retired, so estimation needs that entry point. I'm not pruning the lists piecemeal, as CDIManager does with its entries. Experiments are built around their variables, and removing one from a measured list or an input would leave the experiment inconsistent. Clearing the whole definition matches what ProblemEdited does and what OptimisationMgr gets.

A separate Names predicate has to look everywhere a variable can hide: estimated_, records_, unknowns_, each reconciled var's Measured(), each experiment's MeasuredVariables() and Inputs(). For dynamic experiments, reached through a dynamic_cast to EstDynExperiment, it also checks InitialValues() and InitialRates(). std::find needs <algorithm>. Tests should cover forgetting a variable that appears only in a dynamic experiment's initial rates, which should clear, and forgetting an unrelated variable, which should leave the definition and results untouched.